The button pictures in the run window and the starting-grid report window each carry their own identical helper for painting a small transparent, antialiased square picture. The helpers should be shared, so that the two windows, and any later ones, paint pictures in one consistent way.

Today the run window's anonymous namespace has a Draw function. It makes an S by S QPixmap, where S is kButtonPictureSize, and fills it transparent. It then opens a QPainter with antialiasing on, runs the supplied paint callback and returns the pixmap. The starting-grid window has the same body, sized by kPicture instead. The only difference is the size, so the natural fix is a function in the gui namespace that takes the size as a parameter. I'll declare it in platform/gui/graphics.h, next to the other painting helpers, and define it beside TPaintCanvas.

I'm keeping each file's local Draw as a one-line forwarder rather than rewriting every call site. That way the many Cloth-style drawing callers stay untouched and each file keeps its own fixed size. The header needs QPixmap and functional. Behaviour shouldn't change at all. A test could check that the returned pixmap has the requested size and stays transparent wherever nothing was painted.